Tree nodes built in code without a geometry of their own (a stem holding a leaf and a trace under a root) do not read back what they save. Loading such a saved tree, from a file or from memory, should give the same structure back. Saving it again should produce exactly the same bytes. This matters because trees assembled programmatically are saved and reloaded like any others.

When a node is made without a geometry, the saver still writes an item for it, probably tagged QXI_PtclSys_Geometry. That tag does not appear to resolve in the Item family of the class tag table. The reader then probably treats it as unreadable and skips it, in the same way it skips the unreadable children and geometries in the existing test. So the read-back tree can differ from what was written. I plan to register QXI_PtclSys_Geometry as a built Item tag, and the tag-table test entry records that it is written by tree nodes made without a geometry.

While reading, I also want QXI_PSTree_Leaf::Attach to call glowSurface.OnScreenSizeChanged only when glowMode is above zero, and not whenever a screen size is known. Per its new comment, a surface otherwise makes its targets at its first glow, so making them up front is only needed for a glow. I still need to check that the surface really does this.

The test builds a root with one stem, and under it a leaf and a QXI_PSTree_Trace, and runs in both SourceMode values. It pins down three things: the reloaded object is a root, it has one child with two children, and saving it again gives the same bytes as the first save.